The X11 window watching mixes two unrelated jobs in one call. One ends the program when another program destroys the window. The other reports the window manager's frame extents. A caller that wants only one of them has to take both. Each behaviour should be something a caller can ask for on its own, so the code stays clear and reusable.

Today watchWindow() installs a WindowWatcher. It is a native event filter that does two things inside its own switch. On XCB_DESTROY_NOTIFY for the window's current id it calls QCoreApplication::exit(0). On a PropertyNotify that sets a new value for _NET_FRAME_EXTENTS it reads the frame with toldFrame() and hands it to the callback. So the watcher holds the connection, the atom and the callback, even though only one of the two branches needs them. I want to split this into quitWhenDestroyed() and onFrameExtents(). I keep WindowWatcher as a generic filter that passes each xcb event, with the window's current native id, to a handler. Each public function then supplies its own handler. The handle() check stays in the watcher, so Qt recreating the native window is still handled and winId() never creates one.

The non-X11 stubs need both new inline no-ops. Form1::showCentred() has to call both functions where it called watchWindow. A test should check two things: destroying the window from another client still exits with status 0, and a late _NET_FRAME_EXTENTS still re-centres an unmoved window.